Clicking a DIGITAL SWITCH while a simulation is running moves the lever on the schematic, but the simulated output never follows it. The switch should drive its new level into the running digital simulation at the next tick. If that cannot be done, the lever should stay where the simulation has it, so the drawing never shows a state the run does not.

Right now ToggleInteractiveSwitch only flips item->switchOn and repaints. A running digital simulation compiled the switch's stimulus once. Its step drives the compiled value, so the click changes the picture and not the circuit. I am adding ScheduleSwitchLevel. It finds the simulator device whose component is this item and queues a full-strength event on its output node at d.now + 1, the earliest tick the time loop can still reach. I am also making PlayProgram read the lever's level rather than the compiled step value, so a replay agrees with the click.

The toggle happens first because the scheduler reads switchOn. On a nonzero return (15002) I flip it back and skip the repaint, since the lever did not move. When no run holds the part, or the part has no outputs or no current tick, the function returns 0 and the plain edit stands. Tests should check that the output changes at the next tick during a run, that an idle toggle still repaints, and that a failed queue leaves switchOn unchanged.